The importer lower-cases strings in two places that each carry their own copy of the same ASCII lower-casing loop. The Anki reader uses it for header keys, separator names and the html flag. The file-type logic uses it for extensions. If the two copies drift apart, header keys and extensions could be matched under different rules. I want one shared lower-casing helper in the importer namespace so both places compare names, keys and extensions the same way. Behaviour should stay as it is today.

Right now the Anki reader has a file-local `Lower` in its anonymous namespace. It copies the string and runs `std::transform` with `std::tolower` on each `unsigned char`. `HeaderKey`, `Separator` and the `html` check in `ReadAnki` all call it. Separately, `Extension` in the other importer file inlines the same transform on the substring after the dot, and that file includes `<cctype>` only for it. The two copies are the same code and can diverge. There is also no single statement that keys and extensions are compared case-insensitively in ASCII.

I'll move the helper out of the anonymous namespace and give it the name `AsciiLower` inside `imp`. I'll declare it in the header next to `HasAnkiHeader`, with a comment that explains the intent. Putting the definition in the Anki reader avoids a new file, and that file already has `<algorithm>` and the cctype use. Another option is to keep the function static and duplicate it, but that is the problem I'm removing. The name says "Ascii" because `std::tolower` in the default C locale only folds A–Z. Multibyte UTF-8 bytes pass through unchanged, which matches what both callers need today.

`Extension` then returns `AsciiLower(name.substr(dot + 1))` or an empty string when there is no dot, and `<cctype>` can come out of that file. I should check that the remaining code there doesn't use anything else from cctype. Tests should pin down a few cases. Mixed-case headers such as "#Separator:Comma" and "#HTML:TRUE" should still parse. Extensions like "FILE.TXT" should come back lower-case. A name without a dot should give an empty extension. Non-ASCII bytes should pass through unchanged.